On the closing-cost page, and on the other calculator pages, fields are named by bare C strings. The compiler cannot tell a field name from any other `const char*`. In one place the page checks a result's name with `!=` on two such pointers, which only works while both point at the same literal. The page code also repeats itself: two near-identical input tables, a long run of click hookups, and a long run of single-value writes. I want fields referred to by a typed name that carries its meaning. Comparisons should be by content, and the page code should be shorter, with every figure unchanged.

Today the closing-cost page names each field with a `const char*` constant. `kAmounts` and `kCounts` are built from two separate structs, `Amount` and `Count`. They differ only in which input struct the member pointer points into: `calc::EccInputs` or `calc::EccEscrowCounts`. `readInputs` and `showInputs` loop over both tables. In `buildControls`, the caption loop skips the closing-costs and escrows rows by testing `spec.name != kCClosingCosts`. That compares pointers, not text. It holds only while the spec table and the constant share one literal. Helpers such as the `panelButton` and lock `pair` lambdas take the field as a raw `const char*`, so any string would compile there.

The root cause is that a field name has no type of its own. I am moving the field constants to a `FieldName` type that exposes its text as `.name`. Calls that need a field then say so, and the lambdas take `FieldName` instead of `const char*`. The caption test becomes a content comparison: I take `spec.name` as a `std::string_view` and compare it with `kCClosingCosts.name` and `kCEscrows.name`. It should skip exactly the same two rows as before, but no longer depend on pointers being shared.

With a typed name available, the two table structs collapse into one template, `Binding<Inputs>`. It holds a field and a `double Inputs::*`. Aliases `In` and `Counts` keep the table rows readable. I could write a generic helper that reads any struct through a list of bindings. But the fee lines still come from `calc::kFeeLines` with their own shape, and the counts live inside `in.counts`. So plain loops over the two binding tables stay clearer here. Their order matches the previous tables.

The ten `connectGuarded` calls in `connectHandlers` turn into one `connectClicks<P>` call over button and slot pairs. It mixes `QToolButton` lock buttons with `QPushButton` calculate and OK buttons, so it must accept both. It should probably still route through the guarded connection, so I need to check that before relying on it. `writeResults` likewise becomes one `setValues` call over field and value pairs. I keep the old order: monthly figures first, then the panel figures, ending with `kPMIPercent`. That way any side effect of writing a field happens in the same sequence. The optional `loanAmount` and `downPaymentPercent` writes stay conditional, outside the list.

Other pages and the tests use the same constants, so they move too. The mortgage-qualifier page builds its captions from `FieldSpec` values and reads its inputs through a bulk read. The tests stop including each page's fields header and declaring namespace aliases. They take the names from one support header. Wherever they need the raw string for a command line or a refusal case, they write `.name`, as in `ecc::kCDownPayment.name` and `amort::kNumPmts.name`. I still need to look for any remaining caller that passes a `FieldName` where a `const char*` is expected, or the reverse.

The headless lock-state sequence is the test that matters most. It replays every lock state through the executable and checks the hand-worked figures. Those figures must come out identical, because this change is meant to alter no arithmetic. The limits tests should keep producing the same refusal messages for the same inputs. A check that the closing-costs and escrows rows still get no caption, while every other result row still gets one, would pin down the change from pointer to content comparison.